The phone designer doesn't work yet. Its screen-ordering window, its button configurator and the designer window itself either don't open or don't act on the phone's own tables and files. I want three things. Ordering the phone's screens should renumber them and save iPhoneNav.xml without touching the PC touch screens. Configuring a phone button should save its label, symbol and bus bytes. Pressing a designed button should send its telegram. Export should put the six files into IOSExport. Separately, an action aimed at a member at address 0 currently gets no bus bytes at all.

The phone designer is really the PC touch designer pointed at other tables. The ordering window and the configurator already exist for PC touch, as TPCTouchIndexer and the touch config. So I want to reuse them over the phone's navigation, button, action and lookup tables rather than write parallel windows. I'll add a touchTables adapter that bundles the phone's tables into the touch shape and passes nullptr for the slot the phone doesn't have. The app setup then gets three registrations: the iPhone indexer, the configurator as a TIPhoneConfig, and a TIPhoneApp that becomes the panel of both. Each registration is skipped when there is no project data.

The hooks need care. The touch windows normally carry a relink hook for the bus link, but the phone designer must never relink, so I clear that hook. The designer's send hook goes straight to the bus as a raw telegram built from lsb and msb. The export hook returns early when no project is open. Otherwise it runs the phone export with the project directory, the comfort texts and the cdsAGD table. For each table it saves through the project when the table is bound to a file, and to a file under the project directory when it is not.

While tracing the bytes I found a real bug in PhoneTables. The action table's before-post handler reads the calculated address and returns early when it is 0, leaving lsb and msb alone. That test mixes up "no target" with "target at address 0". A member such as 2/0 is a perfectly valid target, yet its row never gets bytes. I'll change the guard to ask whether the ActionID resolves: the DATAW and MISCW pseudo-targets count, and so does any member found in the lookup. Only rows with no target, or an unknown one, keep their previous bytes. Otherwise lsb becomes the address and msb becomes Agr plus Function, recomputed on every post.

The phone-tables tests get a fixture member at 2/0. Reset there must store lsb 0 and msb 34. I'll add a table of cases showing the bytes follow every store, and keep the existing checks that an empty or unknown ActionID leaves 12 and 226 in place.

The window tests carry the behaviour end to end. For the indexer, two phone screens get appended, Reset is clicked and the window is closed. iPhoneNav.xml must then hold both rows with Indexer 0 and 1, and the PC touch nav stays empty. For the configurator, the object name must be TIPhoneConfig and the glyph field hidden. Release must set Flank to 0. Using the first lookup row must fill the auto caption with Keuken, and the symbol combo must start at index 0 for address 25 with Set. After choosing index 2 and Save & Close, iPhoneBut.xml must carry Dim 2, BtnName Keuken and Address 25, and iPhoneAct.xml must carry lsb 25 and msb 51.

The longest test follows a newcomer through the designer. It makes a screen, opens it and adds a button. It sets Keuken 1/1 to Set on press and saves it. Pressing and releasing the button must put exactly the bytes 1 and 0x31 on the link. Export must produce six files in IOSExport, and the exported action row must have msb 0x31. Removing must ask Yes/No: No keeps the button, Yes deletes it along with its action rows.